The source files follow no single formatting style. Namespaces and classes open their braces on the same line, constructor initialiser lists are packed onto one line, and include order differs from file to file. Reformat the whole project to one consistent style so that reviews stop getting cluttered by formatting noise.

At present this header opens the corvana namespace, the PrintRelayTarget interface and the WindowRegistry class with the brace on the same line. Around the project, other things also vary. Initialiser lists put several members on one line. Braced initialisers have no inner spaces. Some includes are out of alphabetical order, for example QHelpEvent and QScrollBar. Some calls are wrapped at a narrower width than others. The cause is that there is no shared formatter setting, so each file follows its author's habits.

I want one formatter configuration applied in a single pass. Hand-editing file by file would drift again. The new style puts the opening brace of a namespace or class on its own line, breaks initialiser lists one member per line with a leading comma, adds spaces inside braced initialisers, sorts includes and uses a wider column limit. This header only needs its brace placement changed. Nothing here changes behaviour. The check is that the project still builds and the existing tests still pass unchanged.